Today the planner's main window keeps the home QTH as raw text. Every reader has to parse it again: the query, the map frame, the neighbours window and the geodesic warm-up. A stored value that is no valid home is handled differently depending on who reads it. Parse the home once, at start-up from the settings or when the user answers the QTH dialog, and let every other window read that parsed home. A bad stored text should still open the dialog and still be measured as Run Query always measured it. Cancelling the dialog should keep it.

At present `start()` reads `setting::kHome` into a QString `m_home`. It calls `ParseHome` only to decide between `askForHome()` and `warmUpHome()`. `askForHome()` takes the dialog's answer as a string and saves it when it is non-empty. Everything downstream gets that text. The query options carry `homeNgr`, and `runQuery` parses it again for the map frame. The comment at step 5 of `start()` points to `QueryHomePlace` as the place where a bad text gets its old grid-reference treatment. So the meaning of a damaged setting lives far from where the setting is read, and each consumer has to repeat the parse.

I want `m_home` to be a `HomeLocation`, exposed through `home()` as an override for the neighbours window's context interface. Reading the setting goes through `HomeFromSetting`. That function returns the `ParseHome` result, but when the parse fails it fills the home as a grid reference with the raw text and `NgrToKm` values, which matches how Run Query measured such a text before. The `ok` flag still tells `readHome()` whether to open the dialog. I pull that into its own `readHome()` so `start()` stays a list of steps.

`askForHome()` now gets an optional `HomeLocation` from the dialog. Cancel yields nothing and keeps the current home, including a bad one. A chosen home is saved by its `text`, and the warm-up restarts only when that text differs. Both `core/geo/home.h` and the summit scan include can leave this file, since the header now brings in home. Other code that used `homeNgr` moves to `home`: the ranking command line, the query-options reader and the tests. A test should pin down that after choosing SK100400 in the dialog, `home().text` is that text. Ideally another should check that a bad stored text opens the dialog and, on Cancel, still measures as a grid reference.